A writer should be able to work ahead of its writes during a copy pass, such as reading upcoming source files early. To do that it must find each album file on the computer at exactly the path the copier opens. Today only the copier knows how that path is built.

Today `CopyFileEntry` builds the computer-side path inline. It joins `LONG_PATH_PREFIX`, `album.GetPath(SIDE_COMPUTER, false)`, `PATH_SEPARATOR` and `entry.m_name`, then passes the result into `CFileToWrite` next to the log text and the player display path. Writers are getting pass-level hooks (`BeginPass` with the root, `EndPass`) so they can look ahead over the albums below root. A writer that walks ahead needs the same path string for each file. Copying that concatenation into the writer would let the two drift apart, for example if the prefix or the separator handling changed in only one place. So I am moving it into a free function declared beside `ExpectedAlbumBytes`, and the copier will call it too. The log text stays inline. It uses `GetPath(SIDE_COMPUTER, true)` and serves a different purpose.

The resulting path should be unchanged, so nothing about opening files should differ. I still need to check where the copier calls `BeginPass` and `EndPass` around its pass. A test should pin down that the function's output equals the string the copier used to build: prefix, album path, separator, name. It should also check that a look-ahead writer and `Open` receive identical paths for the same entry.